Several rough edges make the terminal front end misbehave outside the plain interactive case. If the terminal stops taking output (Ctrl-S, a stalled connection), a signal or exit can hang forever while resetting text attributes. Under tmux or ssh -t, Ctrl-Z is dropped, yet the screen is redrawn as if the program had been continued. A pasted CR LF reads as an extra empty line. With `| tee log`, the prompt is drawn twice and resizes trigger pointless redraws. Many fatal signals leave the terminal unrestored, and a file size limit kills the run silently. All of these should end cleanly.

Today `restoreTerminal` resets attributes through `writeRaw`, which loops on a blocking `write` to `outputFd` until everything is written or a write returns zero or less. If the terminal takes nothing, that write blocks, so a SIGTERM or SIGHUP handler never returns. I want a bounded wait instead, 200 ms, using only `write`, `poll` and `clock_gettime` so it stays callable from a handler. I could set O_NONBLOCK on `outputFd`, but that flag lives on the open file description, which the shell and other jobs share. So at start I open the tty again by `ttyname` with O_NONBLOCK and keep that descriptor for the reset. When the terminal has no name, I fall back to polling for POLLOUT before each write on `outputFd`, against the same deadline. EINTR and EAGAIN go back to waiting while time is left.

`stopHandler` raises SIGTSTP on itself and, when `kill` returns, always bumps `continueCount`, sets `continuedAfterStop` and wakes the reader. In a session without job control the stop is discarded, `kill` returns at once, and we redraw a screen that never went away. A SIGCONT handler that sets a flag fixes this. I clear the flag before the `kill`. A real continue runs that handler before the stop handler resumes, so an unset flag means there was no stop, and we return after restoring the terminal settings. The SIGCONT handler needs SA_RESTART so a continue doesn't fail a write in progress.

In `awaitInput`, any wake that is not data currently ends the wait and asks for a redraw. When output is not a terminal, a resize should cost nothing, so I keep waiting and clear `windowResized`; only a continue, or a wake while on a terminal, breaks out. In the same pipe case, `textOnLine` should not hand libedit the last prompt to draw again. The screens already carry it through `tee`. Instead it drains the held output before the echo and returns an empty prompt, and the line editor must then skip `moveToStartOfLine` for an empty prompt.

For pasted CR LF, key mode keeps ICRNL today, so CR arrives as LF and the following LF becomes a second, empty line. I clear ICRNL in `keySettings` and have libedit keep CR and LF as themselves too. The line editor then remembers when a line ended with CR, and `readKeyPress` skips a following LF however late it comes. That check has to sit inside the wait loop, because the LF may only arrive after a wake. Related: `beginTypedInput` calls `startValue`, so a value continued past Enter is shown as pending after the prompt.

Fatal signals beyond SIGTERM, SIGHUP, SIGQUIT and SIGPIPE currently kill the program with the terminal left raw. I install `restoreAndReraise` on the rest of the terminating set, including SIGSEGV, SIGABRT, the real-time range and the Linux-only SIGSTKFLT and SIGPWR. I do this only where the disposition is still SIG_DFL, so a sanitizer's handler or nohup's ignore is respected. SIGXFSZ is ignored so that EFBIG reaches the write and ends the run with a message. `std::cout` and, when it is a tty, `std::cerr` get a `TerminalOutput` buffer that writes whole. `onExit` flushes `std::cout` before draining.

Tests on the pseudo-terminal harness should cover each case:
- Exit after SIGTERM with output unread (Ctrl-S) happens within the bound, with the terminal restored.
- A Ctrl-Z in a session of its own causes no redraw.
- A pasted CR LF yields one line.
- Under a file size limit, the run ends with an error.
- A fatal signal such as SIGUSR1 restores the terminal.